Several admin-command test files each carry their own copies of the same helpers: one that saves user accounts with a fixed password, one that checks a client gets a greeting and logs on, and one that runs the daemon as an admin command. The copies have to be kept in step by hand, which invites drift. One shared copy should serve all of these tests.

This test file, like at least one other, defines its own saveAccounts, which writes CUser entries with password "pw" through UserDatabase and asserts saveUsers succeeds. It also defines its own loggedIn, which expects a 220 greeting and then "230 Logged on". Two other test files each define an identical AdminRun/runAdmin pair that runs the daemon with --home and a 10-second wait. The production side has the same kind of duplication: the account and file-mask editors repeat the same permit, load, write and commit sequence, and that sequence is being moved into editUsersFile. So I'm moving the test helpers into a shared header, tests/app/AdminTestSupport.h, and including it here and in the other test files.

The bodies have to move over unchanged, because the tests depend on the exact reply strings and the "pw" password. The local ctl helper here uses a 20-second wait, unlike runAdmin, so it stays where it is. The new header needs to pull in UserDatabase, FtpTestClient, ChildProcess and gtest itself, and its helpers must not clash with names left in each test's anonymous namespace. It probably needs inline or internal linkage, and the test build must pick it up.